The filter code still speaks DirectShow: constants named MEDIATYPE_Stream, MEDIASUBTYPE_WAVE and EC_ERRORABORT, the REFERENCE_TIME type, and Hungarian allocator fields such as cBuffers, cbBuffer and cbAlign. These names are hard for anyone who has never used DirectShow, and they are inconsistent with the rest of the project's own style. The filters, including the WAV writer, should use plain, readable project-native names for media types, stream times, event codes and allocator properties, and should behave exactly as before.

The WAV writer compares against MEDIATYPE_Stream and MEDIASUBTYPE_WAVE in CheckTransform and builds its output type with MakeStreamType(MEDIASUBTYPE_WAVE). DecideBufferSize sets cBuffers, cbAlign and cbBuffer, taking the size from the upstream allocator. Transform stamps each output sample with byte offsets cast to REFERENCE_TIME. These are DirectShow-style names carried over into our own types. I am switching every filter together, because the shared headers change at the same point: the splitters, the resampler and the colour converter all touch the same constants and fields. So this file only needs to move to MajorType::Stream, Subtype::Wave, StreamTime and BufferCount/BufferSize.

The one change beyond renaming is the alignment field. The renamed allocator properties keep no alignment member, so I drop the cbAlign = 1 assignment. A value of 1 probably meant "no alignment," so losing it should change nothing, but I still need to confirm that the allocator's default does not demand more. The buffer size keeps its floor of 1 through std::max, so a missing or zero-sized upstream allocator still yields a usable buffer. The byte-offset timestamps keep the same 64-bit arithmetic. Tests should pin down three things: the writer accepts only stream/wave output, it reports a single buffer at least as large as upstream, and the sample times still equal the header size plus the data bytes written so far.